Typing in the profile filter stalls the window when the list is long. Every keystroke filters all rows in one go, so with tens of thousands of profiles each key can keep the window unresponsive well past a frame. Filtering should keep the window responsive while typing. However fast the user types, the list must end up showing exactly the rows that match the last text, and the current row must stay current.

Right now SetFilter turns updates off, walks every row, and hides or shows each one by a case-insensitive contains check, then turns updates back on. When the new text contains the old one, it skips rows that are already hidden, because a longer text can only hide more. All of that happens in one event-loop turn, and the cost grows with the row count. My plan is to split the loop into slices of a fixed number of rows. Each slice after the first runs from a zero-interval single-shot timer. A new text restarts at row 0 and reuses the same timer, so only one chain of slices is ever running. I'd rather not use a background thread, because rows can only be hidden on the GUI thread. I also want a public FilterApplied check so callers and tests can tell when filtering is done.

The tricky part is narrowing. If "profile 1" is still partway through when "PROFILE 11" arrives, rows that "zz" hid have not been shown again yet. Skipping hidden rows then would lose real matches, so narrowing is only allowed if the previous filter finished. Updates should be turned off only when no run is already in progress. Scrolling to the current item waits for the end. The test filters "zz" and waits for it to finish, then types two texts back to back on 12,000 rows. It checks that exactly the 1,111 rows starting "Profile 11" are shown and that row 11999 stays current and visible. The benchmark needs to measure pings queued after the step as well, and check how many rows actually show.